Packing rows for a table gives back a freshly allocated byte vector every time. When many rows are written in a row, each one pays for a new allocation even though the previous row's buffer is already done with. Callers that pack rows in a loop should be able to reuse one buffer across rows, and the existing allocating call should keep working as it does today.

Right now RowPacker::pack builds a local std::vector<std::uint8_t>, reserves the column-count header plus fixedSize_ plus 16 bytes per variable column, fills in the fixed area, the variable data, the reversed offsets_, the variable count and nullMask_, and returns the vector. Each call allocates again. I will add an overload that takes the output vector by reference. It clears the vector and then runs the same body, so the capacity left from the previous row carries over and reserve usually does nothing. The old signature stays, but it becomes a thin wrapper that calls the new overload, so the encoding has only one copy. I prefer this to a member buffer on the packer because a member would tie the result's lifetime to the packer and would make returning it by value awkward.

The important edge case is leftover content. row.clear() has to run before appendU16 writes the column count, so old bytes never leak into the new row. The header comment should say that the buffer's memory is reused. A test should pack a long row and then a shorter one into the same buffer, and check that the bytes match the allocating pack for each row. Callers in bulk-insert loops probably need a look so they can pass a buffer in.